Opening a serial device puts the terminal into raw mode, and closing it leaves the terminal that way. When the line is a terminal someone else also uses, it is left unusable afterwards. Closing should put back the line settings that were in place before the open.

Today `open` reads the terminal's attributes into a local `termios` with `tcgetattr`, makes that copy raw with `cfmakeraw`, sets `CLOCAL | CREAD` and applies it with `tcsetattr`. The original attributes are then thrown away, so `close` cannot restore them. `close` only clears the exclusive flag and closes the descriptor. I'll keep the original attributes in a member, `m_savedSettings`, read in the same place as now. I'll build the raw settings from a copy of it, and in `close` write it back with `tcsetattr` before the exclusive flag is cleared. That needs `<termios.h>` in the header, since the member is a `termios`.

I use `TCSANOW` rather than `TCSADRAIN`. Draining would wait for queued output, and a line held by flow control could then hang the close. `lose` goes through `close` as well. For a pty that is only hung up, the settings can still be put back. Where the device is really gone, the call probably just fails, which is harmless. A test should open a pty's slave, close it, and check that `tcgetattr` gives the attributes from before the open.